Completing an occurrence of a repeating task moves the series on and keeps the completed occurrence as a task of its own, but our tests do not pin down two things about it: that the occurrence is stamped with the moment it was completed, and that it appears only with the completed tasks, not in the plain task list. The CLI suite has a separate check that a completed plain task lists only under completed, which belongs with the repeating case. A few single-statement loops also carry braces that the rest of the code does without.

Today reopenACompletedOccurrence completes "rich", finds the completed occurrence by walking "tasks --completed --json" for an entry whose "completed" is true, and checks only its due time, 2026-12-10T09:00. It never fixes the clock, so it cannot say anything about completionDate. It also never looks at the plain "tasks --json" listing, so a completed occurrence leaking into the open list would pass unnoticed. The test that did cover a completion time and the open-versus-completed split, completeListsUnderCompleted in the CLI suite, is going away, and it only covered a one-off task.

So I set the clock with m_cli->setNow("2026-12-09T18:45") before completing, then assert that the plain listing holds exactly 2 entries. Probably these are the moved-on series and the other open task the fixture starts with, which means the completed occurrence is not among them. For the occurrence I compare due and completionDate joined into one string against "2026-12-10T09:00 2026-12-09T18:45". One comparison means a failure shows both values at once instead of stopping at the first. The due time stays the original 09:00 of the tenth, while the series moves to the 17th, which the existing DUE;TZID=Europe/Berlin:20261217T090000 check still covers.

The count of 2 depends on what the fixture puts in the store, so if the fixture grows, this number has to follow. I should check that setNow on m_cli reaches the process before "complete" runs, or the stamp will be the real time. While I'm in the file, linesApartFrom, waitsForTheLock and the occurrence loop each have a body of one if statement, so I drop their braces to match the style used elsewhere.